The in-memory file system and the packed file system each carry their own copy of the seek, end-of-file, tell and size callbacks. The copies are nearly identical, but they have already drifted apart: the in-memory one rejects targets above INT32_MAX and the packed one does not. I want one shared implementation of these position operations that both systems use, with behaviour that is the same for both. The only difference left should be how each system turns its handle into a file and decides whether a position may be reached. This keeps bounds fixes from landing in only one place.

Today the memory system's Seek gets the file through AsMemory and works out an int64_t target for VFILE_SEEK_CURRENT, VFILE_SEEK_END (Size minus the offset) and VFILE_SEEK_START. It rejects a target below zero, above INT32_MAX, or one that Reserve refuses. It then stores the position and, if the position is past the end, raises Size to match. EndOfFile, Tell and Size only forward to VFile_EndOfFileOf, VFile_TellOf and VFile_SizeOf with the converted handle. The packed system has the same structure with AsOpenFile and MayReach, but it has no INT32_MAX bound. The memory version also has an early check of a_Offset against Size for the end origin. That check is redundant, because a larger offset already gives a negative target.

Apart from the INT32_MAX bound and the early end-offset check, the two copies differ only in the handle converter and the reachability predicate, so I plan a template, VFile_PositionOps, that takes both as parameters and exposes Seek, EndOfFile, Tell and Size as static functions. Each system then needs only a using alias, and the kOps table refers to PositionOps::Seek and the rest. This is better than a runtime callback or a base struct, because the ops table holds plain function pointers, and static template members fit that without any per-file state. The order of entries in the table must not change: only the names are replaced and the rows re-wrapped. I keep the comment on the memory side, which says that a negative end offset grows the file and only a writable file may do so, because Reserve is what enforces that.

The shared Seek has to keep the INT32_MAX bound, or the predicate must cover it. I still need to check how MayReach deals with large targets, because the packed system now gets whatever bound the template applies. Tests should cover these cases for both systems: an end offset larger than Size fails, a negative end offset on a writable memory file grows Size, the same seek on a read-only file fails, a current-relative seek past INT32_MAX fails, an unknown origin returns 0, and a null handle fails cleanly.